Qt environment setup at startup is scattered. main forces the offscreen platform for a print inline. The program, the benchmark and the real-screen test child each raise the glyph cache limit on their own. I want one shared place for what the program sets before Qt starts, so the real-screen suite matches the program. The glyph-cache override is to be dropped.

Today main handles the print case itself: for kPrint with QT_QPA_PLATFORM empty, it sets the platform to offscreen. Then every path that does not return early calls RaiseGlyphCacheLimit, which sets QT_MAX_CACHED_GLYPH_SIZE to 256 unless the user set it. The benchmark and RunChild copy that call with an "as the program does" note. Nothing ties those copies to main, so a new setting could go into the program and never reach the suite that paints on a real X server. I'll move the print rule into PrepareQtEnvironment next to the startup-command parsing. main and RunChild (when program is true) will both call it, and RaiseGlyphCacheLimit goes away along with its QPainterCanvas includes. RunChild passes a default-built command, probably not kPrint, so it gets no offscreen platform. The benchmark keeps its own offscreen line.

Tests should check three things. A print with no platform set gets offscreen. A platform the user asked for is kept. A non-print command leaves QT_QPA_PLATFORM untouched.